Screenshot tools that start the program in a fresh program folder get stuck on the new-job wizard that opens at start-up, so they never reach the empty drawing. They need a way to close that wizard the same way a user pressing Escape would, and it has to be set up before the program starts.

Right now TQtProgram::Start applies the style, builds the main window and shows the form. The wizard is probably opened as a modal form during or after that startup. A caller that wants the bare drawing cannot act after Start, because that moment is unclear once the modal is up. So I'll add a free function, CloseStartWizard, declared in the header next to the TQtProgram class. It arms a QTimer parented to qApp before Start. The timer fires every 100 ms and asks QtProbe::ActiveModalForm for the current modal. When that form's Name is "NewFileDialog", it calls Close on it, the way Escape would, and then deletes itself.

Polling is simpler than hooking the wizard's creation path, which I'd rather not touch for a test tool. The risk is a wizard that never appears, for example when the folder isn't fresh. To cover that, a shared counter of 200 tries makes the timer give up and delete itself. A test should check three things: the wizard gets closed, other modals are left open, and the timer always goes away.